On the whois page, Copy and Save only deal properly with port-43 answers. With "Use RDAP" ticked, the result box shows an RDAP answer, but saving it does not record it as an RDAP answer. There is no service URL, no query and no RDAP object. Whatever Copy and Save produce should match what the box currently shows, whichever kind of lookup filled it last. A saved RDAP answer should say it is RDAP and carry the service, the query as typed, the time it was shown, the text, and the RDAP object itself. Switching back to port 43 should give whois exports again.

The result box on the whois page is shared by two sources. Port-43 lookups write into it, and RdapView writes into it too: it clears the box in ask() and fills it in ended(), calling setPlainText directly. The port-43 side has a WhoisDocument that export can render as text, CSV or JSON. RdapView keeps no record of what it put in the box. So Copy and Save probably fall back to the port-43 path or to the raw box text, and they cannot tell an RDAP answer from a whois one. Nothing can say which lookup last owned the box.

The fix I want is for RdapView to remember what it showed, not to rebuild it later. Every write to the box goes through one show() helper. It sets the text, records the text as the box now holds it, and keeps an exports::RdapDocument with the service URL, the domain as the user typed it, the JSON object's text when one was found, and the time of showing. A document() accessor hands that document back, with the answer set to the current shown text, but only while the box still holds exactly that text. Once anything else writes the box, document() returns nullopt.

Comparing against the box's own toPlainText, and not the string I passed in, avoids false mismatches if the widget normalises anything. An obvious shortcut would be to reuse WhoisDocument with the URL in the server field. I am not doing that, because the JSON should be labelled "rdap" and carry the object itself. That needs a Render overload for RdapDocument: Text is just the answer, CSV has service, query, timestamp and answer, and JSON holds the object under "rdap", or null when the lookup found none.

A failed lookup or a timeout still shows a reason in the box. It still gets a document with its service, but with an empty object, so it renders "rdap" as null. The cleared box at the start of a lookup also goes through show(). A port-43 lookup must drop RdapView's claim on the box as well as its offer. clearOffer becomes yieldToPort43, which resets both related_ and shown_. Its callers, and the code behind the whois Copy and Save buttons, still need a look so they ask RdapView::document() first and fall back to the whois document.

The test should run a port-43 lookup, then an RDAP lookup, then turn RDAP off and run port-43 again. Each time it checks the clipboard text and the saved JSON. I swap in a save dialog that writes into a temporary folder and call Save_Click on the "whoisbuttons" ResultButtons. For the whois answers, the test pins kind "whois", the server, the domain and the answer. The answer must equal the copied text, which carries CRLF line ends.

For the RDAP answer, the test pins kind "rdap", the service URL built from the test server's HTTPS base, and the query in its typed case "Example.test". It also pins the answer as the shown text with its leading "# url" line, and ldhName inside the saved object. The timestamp must parse as ISO with milliseconds and fall within the last minute. The final port-43 round proves the RDAP document is really dropped. The test resets the save dialog to nullptr at the end so it doesn't leak into other tests.